The ring panel is laid out in fixed pixel measures that only suit 96 DPI. On high-DPI screens it looks tiny and its buttons are hard to hit. The panel, its ring buttons and the clock hands should scale with the screen's DPI, so that at 192 DPI the panel is 480 x 480.

Today PanelGeometry holds fixed values: a 240 x 240 panel, ring radius 86, inset 10, clock radius 50. HandRect hard-codes a hand 10 wide around the centre, and AssignRings hard-codes button half-sizes of 12, 11 and 10 and ring offsets of +2, -12/+17 and -16/+8/+30. Nothing depends on the monitor's DPI, so on a 192 DPI screen everything is half the intended physical size. I keep the defaults as the 96 DPI measures and add a dpi field, defaulting to kBaseDpi, plus a static factory that scales every measure. That way existing callers that build a default geometry keep the exact 96 DPI layout, and I avoid threading a scale factor through each call.

HandRect and AssignRings have to scale their literals from g.dpi. ScaleByDpi keeps results exact at 96 DPI. It rounds halves away from zero and treats implausible DPI values (below 24 or above 2400) as 96, so a bad query falls back to the base. The ghost, bubble and explosion code needs the same dpi parameter. Tests should check that ForDpi(192) gives 480 x 480 and a hand rectangle 20 wide, that 96 DPI output is unchanged, and that an out-of-range DPI falls back to the base.